The debugger's call-stack backtrace cannot hold program unit names or owner names longer than 30 characters. Databases that allow long identifiers can have such names, so the backtrace for them comes out wrong or does not work. It should handle these names in full.

The DBG_BACKTRACE statement binds arrays of 100 entries. pname and powner are sized at 30 characters each; pns and pline are numeric, and pep is 512 wide. Thirty characters was the old identifier limit. Newer servers allow identifiers up to 128, so a long package or schema name probably overflows the bind buffer inside the anonymous block and the whole backtrace fails, not just one frame. I'll widen both name binds to 128, the current identifier maximum. I'm choosing that over sizing the binds from the server version because a fixed width is simpler. A 128-wide bind also still works against servers that only allow 30-character names.

The binding code that builds this statement, which is probably in another file, needs the new width. This test case then has to expect "pname 2 1 [100 x 128]" and "powner 2 1 [100 x 128]". The test should also confirm that pcnt, pns, pline and pep keep their old descriptions and that the RE_RESULT output is unchanged.